The editor works on one bubble at a time. There is no way to change the kind or style of several selected bubbles as a single action, and no way to drag several of them together. Doing it by hand, one bubble after another, leaves one undo step per bubble. A mistake partway through can also leave the page half changed. What is wanted: a change to several bubbles, including a group drag, is one step that undo and redo treat as a whole. If any part of it cannot be applied, the page and its history stay exactly as they were.

The page model already keeps an undo history of single commands: placing, removing, reshaping and restyling a bubble. Its drag support is built around one bubble, and the existing test checks that such a drag is one step and ends before any other change. The form is moving to a selection of several bubbles. It is adding Shift/Ctrl toggling, a rubber band, and menu entries that set the kind or paste a style on every menu bubble. So the model must accept a whole group of commands as one step. The form already gathers its changes into a `TStep` of `TLookCommand`s and hands them over through `DoAll`.

I could have the form call `SetLook` or `SetShape` once per bubble, but that gives one history entry per bubble. A user who sets three bubbles red would need three undos. A separate compound-command type is another option, but the form already thinks of a step as a list of commands. Treating the list itself as the step keeps undo and redo uniform: a single command is just a step of length one.

Atomicity is the subtle part. `DoAll` applies the commands in order. When one cannot be applied, such as a reshape naming a bubble that no longer exists, the commands already applied must be taken back. Then nothing may be pushed, and the redo side must not be cleared. The test sets this up deliberately with one step pending on the redo stack. A failed `DoAll` must leave `UndoCount` at 2 and `RedoCount` at 1, and the page must compare equal to the snapshot taken before. The step also has to be able to mix kinds of command. Looks and a removal in one step must undo back to both bubbles with their old looks, and redo forward again.

Joinable moves need a rule for steps of several commands. Consecutive joinable group moves should merge only when they move the same bubbles. A later single `SetShape` on just one of them must open a new step. Otherwise one undo would silently roll back moves of bubbles the user did not touch last. The test pins this: two joined group moves count as one step, the following single move adds another, and two undos return to the start.

For dragging, `BeginDrag` takes a list of ids. It refuses a list with a duplicate or with an id that is not on the page. `Dragged()` reports the first id given, presumably the bubble under the mouse. `DragStartShapes()` returns the starting shapes in the order the ids were passed, not page order. That is why the test passes b before a. `UpdateDragShapes` takes shapes in that same order. `EndDrag` records one step for all of them, and `CancelDrag` puts every bubble back without touching the history. The old single-bubble entry points probably become the one-element case. I still need to check that the existing drag test keeps passing unchanged.

Beyond the model, the form's handlers need to move to one `DoAll` per user action: the kind and style menu entries and the group move of a selection. Whether an empty list should be rejected is left to callers for now. The form already guards with `!changes.empty()`. The new tests cover one atomic step with undo and redo, rollback on a missing bubble with the history untouched, joining only for the same bubbles, and a multi-bubble drag with its rejection cases, ordering, commit and cancel.